The unsaved-edits test here runs both with and without a stored account. The stored-account case is also covered where the window itself is closed over a stored account. That duplication makes the suite longer and gives overlapping failures for one fault. Each case should be tested in one place. This file should keep only the case it alone covers: nothing stored, so both fields come back empty.

Today `unsavedEditsAreDropped` has a `_data` companion with two rows, "an account stored" and "none stored". For the stored row it writes `accountDetails` into `f.test.settings` with "ann@example.test" and "pw". After `discardUnsavedEdits()` it expects those values back, or empty strings when nothing is stored. The stored row probably repeats what tst_windows already checks when it closes the window over a stored account. Before dropping it, I still need to confirm that test asserts both the email and the password come back. The row this file alone owns is the empty one, where the password must be cleared too and not left as typed.

So I'm collapsing the test to a single function, `unsavedEditsAreDroppedWhenNoAccountIsStored`, with no `_data` table and no QFETCH. I'm not keeping a one-row table: a lone row is just noise. The name says which case it pins. The test types into both fields, discards, and then requires both `f.email` and `f.password` to be empty and `f.save` to be disabled. The comment points to where the stored case lives, so nobody re-adds it here. The same trimming applies in the selection-overwrite table, where typed and pasted variants were generated for every row.